Reading a file in a named encoding through iconv sometimes loses characters. Where one byte gives several characters, the conversion can run out of room in the text in the middle of a sequence, and some of iconv's converters drop characters when that happens. A decoded file must hold exactly the characters its bytes stand for, wherever blocks or room happen to end. Invalid bytes and a 0 character must still be reported at the right place. Common single-byte encodings such as windows-1252, the ISO-8859 family and KOI8-R should also read quickly, without losing any of this checking.

Today `fremd_dekodieren` copies the raw bytes out block by block, `BLOCK` bytes at a time, because the text grows over the place where the bytes were. It hands each block to `kodierung.Dekodieren` and writes straight into `text + o`. The room it offers is only what `platz_bis` allows, up to the first byte not yet copied. When iconv reports `VOLL`, the `platz` lambda grows the allocation and the loop tries again. That retry is the flaw. Some converters, when they run out of output room inside a sequence that yields more than one character, have already lost part of it. Growing the buffer afterwards does not bring those characters back.

The remedy is to make sure iconv never runs short inside a sequence. I split each block into pieces of `STUECK` bytes and convert each piece into a scratch area of `ZWISCHEN` characters. That is sixteen characters for every input byte, which is more than any converter should produce. A new `speichern` lambda then moves the characters into the text and grows the allocation as often as needed. I could instead have kept writing in place and guessed a worst-case room before each call. But near `ungelesen` the room is bounded by bytes not yet copied, so a guaranteed margin there would force early growth over and over. The scratch area separates the two constraints. `ungueltig` also has to go through `speichern` and return false when memory runs out, because it can no longer assume a slot is free.

Pieces add a new boundary where a sequence can be cut. If iconv stops with `UNVOLLSTAENDIG`, bytes of the block still lie beyond the piece (`offen < n`), and the piece made progress (`offen < stueck`), I simply continue: the next piece starts where iconv stopped. Otherwise the existing logic applies unchanged. It carries the tail into the next block while `rest > 0` and `n < BLOCK / 2`. It reports the whole unfinished rest at the end of the file. Anything else is reported as one invalid byte. The 0 character check used to run only when `memchr` found a zero byte in the block. Now I scan every piece's output with `wmemchr`, keep the characters before the 0, and abort with the same messages.

Single-byte encodings need none of this. The encoding object can offer a per-byte table, built once per name and kept only when pairs of bytes decode to exactly the table's characters. With a table, `tafel_dekodieren` decodes in place. Each character is stored no earlier than its byte is read, just as single-byte reading already does. A negative entry reports the byte and stores U+FFFD. A zero entry stops with the 0 character message.

Both paths end the same way, so I move the tail into `abschliessen(o, gut, abbruch)`. It terminates the text, sets `length`, and treats `abbruch` without another fault as memory having run out. The header gains both declarations. In the same change `Init` clears `kodierungsname`, which looks unrelated to decoding but sits alongside it.

Tests should pin down several cases. A converter that composes one byte into two characters should be run over a file large enough to force text growth, and the output compared character for character with a whole-file conversion. A multibyte sequence should be cut exactly at a piece boundary and at a block boundary. An unfinished sequence at the end of the file should be reported once with all its bytes. A byte that windows-1252 refuses should come out as U+FFFD with its position reported. A 0x00 byte in both the table path and the iconv path should abort at the right position.